The codebase's formatting has drifted from the project's clang-format style. Some one-line function bodies and single-line switch cases still sit on one line. Some trailing comments are misaligned, some long initialisers are wrapped inconsistently, and an include is out of order. The sources should match what the formatter produces, so that future diffs show only real changes and a formatting check can pass.

In this file the small text accessors (DependencyText, MaterialText, ProductText, HardeningTypeText, DirectionText) each put their whole body on one line. The cases 1, 2 and default in HardeningConditionsText's switch also put the return on the same line as the label. The formatter's configuration probably forbids short functions and short case labels on a single line, so running it rewrites these. The other files show the same kind of drift: aligned comments, rewrapped ProgramInfo initialisers, a sorted include, and a "} else" join. So the fix is to reformat the whole tree with the configured formatter rather than hand-edit one file. Hand-editing would just drift again.

The behaviour must stay the same. Every accessor still calls lookup with the same table. HardeningConditionsText still returns "7 сут." for age 0 with type 0 and "28 сут." or "100 сут." for ages 1 and 2, with "1 сут." or empty otherwise. No test needs to change in meaning. The existing decoder tests, such as the one expecting "28 сут.", should simply still pass after the reformat.